Tray icons are drawn in a single flat colour. When nothing tells us what colour the tray behind them is, a dark icon can vanish on a dark panel, and a light one on a light panel. The icons should stay legible on either background by getting a thin contrasting outline around their strokes.

Today TemplateImage colours its mask only through tinted(), which fills the alpha-only mask with one colour. The icon engine and the SNI pixmap builder pass a bare QColor through to it. When neither the panel nor the user gives us a colour for the backdrop, one colour cannot be right for both light and dark trays. I want a small value type that holds the stroke colour plus an optional halo colour, where an invalid QColor means no halo. I'll give it an implicit constructor from QColor so existing colour call sites keep working. The header gets a new inked() next to tinted().

inked() should simply fall back to tinted() when there is no halo, so existing output doesn't change. With a halo, it grows the mask by one device pixel, which is a 3×3 max over the neighbourhood clamped at the image edges. It fills that grown shape with the halo colour and draws the tinted stroke over it. The disabled mode in the icon engine has to fade both colours. The engine and sniPixmaps switch from colour to ink. A test should check that the halo sits only in the one-pixel ring and that the output with no halo matches tinted().